When the client config file holds the same option line more than once, for example MAIL = a@x under one section header and again under another, saving the settings loses the setting under the later header. The first copy is kept and nothing is written for the copies after it. A save should keep the first copy and comment out each later copy, so the user's words stay in the file. The file must read back with the one setting, and saving again must change nothing.

Today mergeReadSetting comments a read line out only when the key is not an option or the line does not match isOptionLine for the option's current value. It then calls writeOptionOnce. A line that already is the option's line stands as the option's own writing. But every later identical copy also passes that check, so it is not commented out, and writeOptionOnce writes nothing because the key is already in written. The result the test expects is that the second copy under [desk] comes out as "#MAIL = a@x". The fix is to let a line stand as the option's writing only while the key is still absent from written. Any copy after that is commented out like any other line. As a side effect, isOptionLine is not evaluated for a key that is already written, so the option line is formatted for the comparison at most once per merge. I'll update the comment to say so.

Edge cases: a differing line before a matching one, "MAIL = c@z" then "MAIL = b@y", still comments the first out. In that case writeOptionOnce writes the option right after it, so the later matching line becomes a copy and is commented out too. Tests should cover two copies across section headers, a long run of 200 copies, and a second save that produces identical bytes. They should also check that the reread config has count 1 with the right value.